Every dialog frame currently registers itself with the application as a filter for all events and removes itself only when it is destroyed. With several dialogs alive, each one sees every event in the program, and the dialogs' own event handlers receive far more than they care about. The wanted outcome: Esc and Enter keep reaching the frame before the focused control handles them, and late-added push buttons still lose auto-default. The application should be watched once, not once per dialog, and each dialog's own event handling should see only the widgets it asks for.

Today the Dialograhmen constructor calls qApp->installEventFilter(this), and the destructor removes it again. The overridden eventFilter reacts to key presses while the dialog is visible and to Polish events. It next checks that the widget's window() is this dialog. It then runs escGedrueckt on Esc, clicks the chosen button on Enter, or calls keinAutoDefault on a newly polished widget. Everything else goes to QDialog::eventFilter. Because the frame sits on the whole application, every subclass's eventFilter override is effectively an application filter too. With N dialogs, each event passes through N filters. A subclass may also be reached through its virtual filter while it is being torn down, before the base destructor removes it, which is probably fragile.

I want one filter object for the application. It is created on first use and parented to qApp, so it lives and dies with the application. A static QPointer lets it be recreated if it is ever deleted, and it is skipped when there is no qApp. This filter looks only at KeyPress and Polish. It finds the Dialograhmen through the widget's window() and hands the event to a private regelnAnwenden, which the filter reaches as a friend. This keeps the frame's rules in the frame and removes the per-instance install, the destructor and the eventFilter override. A Polish still calls keinAutoDefault whether or not the dialog is visible. Key presses are handled only while visible, the same as before. Returning false stands in for the old fall-through to QDialog::eventFilter.

The catch is the subclasses. Some subclasses probably relied on the application-wide filter to see events of their own widgets. Once the frame stops filtering the application, each must install itself on the widgets it needs. That means the free-URL edit in the input form, the count field in the date calculation, and the two link labels and the guess field in the info dialog. The rest of the subclasses still need a look for other hidden dependencies. A nested dialog's widgets resolve through window() to their own frame, so rules do not leak between frames.

Tests should pin down several things. Esc pressed in a focused line edit reaches escGedrueckt and not the edit. Enter clicks the intended button. A push button added after show is not auto-default. Opening and destroying several dialogs installs only one filter and leaves no dangling callback. The subclasses' own handlers still fire for the widgets listed above: typing in the URL field, keys and leaving in the count field, a click on an address label, and digits-only input in the guess field.